Tables can be written as plain CSV today, but a CSV file loses what a reader needs to rebuild the table: column types, units, nulls, and the shape of vector cells. We want an ECSV output mode for ASCII and binary tables that Python tools such as astropy read back faithfully. That means a YAML header before the names record, exact numbers, logicals as True/False, complex values as (re+imj), array, bit and variable-length cells as JSON arrays with null for null elements, and an empty field for a null scalar. A table with no rows should still get its header.

Right now `row_formatter::leading_text` writes only the names record, and only when some column is selected. `write_csv_record` sends every cell through `write_cell_text` and `finish_field`, so a logical comes out as its raw byte, a complex number as two numbers separated by a blank, and a vector cell as a space-separated list. In `write_values`, a CSV cell holding one null element becomes an empty field. Other nulls become `null_text` or "nan". None of this forms ECSV, and an ECSV reader would not take those vector fields as arrays.

I do not want the formatter to decide types or produce YAML. The column analysis and header text can be built elsewhere from the header cards and handed in through `text_form` as a shared layout. The layout holds the header string plus one cell form per written column, in output order. With that, the formatter only needs a per-field switch. `leading_text` prepends the header after a new empty-selection return, so the no-column case behaves as before. Each CSV record field calls a new `write_ecsv_field` whenever the layout is present. Plain cells keep the current path unchanged.

A logical scalar looks at its byte: zero is undefined and gives an empty field, 'T' gives True, anything else gives False. For complex cells I do not want a second copy of the number formatting. I let `write_cell_text` write "re im ", copy that into a thread-local string, cut the buffer back with `resize_down`, and write "(re", a '+' unless the imaginary part starts with '-', then "imj)". If there is no blank, or nothing after it, the field is left empty. This is probably how a null complex should look, but it needs a check.

JSON cells first write their elements as blank-separated texts. Then `elements_as_json` from the JSON text header nests them by the shape and the group size, where complex elements count as two texts. The field is finished as a quoted string, because the arrays contain commas. Logical elements give null, true or false. Bits are read most significant first. 'A' cells are split into strings of `string_width` characters, falling back to the whole count when the width is zero. Each string is cut at its first zero byte, stripped of trailing blanks, and passed to `put_json_string`. A trailing partial string shorter than the width gets dropped. Numbers go through `write_values` with a new json flag: a null then becomes "null", and a single-element null is not turned into an empty field. Variable-length columns loop over `array_at` for each slot, giving the 1-based column number `i + 1`.

Other places have to follow along. The header reader must keep each card padded back to 80 bytes so the header can be derived from it. ECSV forces exact numbers, because the format promises values that read back bit for bit. An ASCII table must write every field, since the header names them all. `write_leading_text` must also emit the header when there are no rows, which is why `row_formatter::ecsv()` exists.

Tests should cover several cases. A zero-row table should produce the header and the names record. A logical column with T, F and zero bytes should give True, False and an empty field. Complex values with positive and negative imaginary parts need checking. A 2-D vector column with a null element should give a nested array containing null. A string array should use the given width. Bit columns and a variable-length column should be covered too. A null scalar should still be an empty field.